When no English Hunspell dictionary can be opened, the spelling check in the daily planner and the to-do list still runs. It passes every word and then reports that no misspelled words were found. That report is false and misleads the user. The check should instead say once that no dictionary is available and name the package to install. It should leave the entries, the status bar and the dirty state untouched.

Today `systemSpellingEngine` falls back to an engine without a dictionary. Hunspell support sits behind `PASTIMO_HAVE_HUNSPELL` and only two fixed Debian folders are searched. The no-dictionary engine passes every word, so `RunSpellingCheck` goes through all entries, finds nothing and shows the "did not find any misspelled words" box. I want one guard at the start of both `SpellingCheck::RunSpellingCheck` and `ToDoSpelling::RunSpellingCheck`. It asks the engine's `isAvailable()`; when that is false it shows a single Exclamation box titled "Spelling Check" with a fixed message, and returns before the status text is set or any entry is touched. I put it in a static helper on `SpellingCheck` so the to-do check can share the text and behaviour. Making `isCorrect` fail every word would flood the user with dialogs, so I don't do that.

To test this without uninstalling anything, the engine needs a list of dictionary folders that tests can override. By default the list is the folder the build found, then the two Debian folders, with duplicates dropped. An empty list restores the default. I also check that both files are readable, not just present. Each `cleanup` resets the list so tests don't leak into each other. In the planner, the test points at a missing folder, types misspelled text and clicks the check. It pins exactly one box with the right icon, title and text, the text unchanged, and the status still "Daily Planner". The to-do test also pins the cell contents and `GridDirty` at zero. Since Hunspell is now always compiled in, the real-dictionary test should fail rather than skip.